In the file transfer window, the labels stacked under the progress bar can lose the tops of accented capitals. In the German wording, the dots of "Ü" in "Übertragen" get clipped at the label's top edge. Each label should draw its whole text, marks included, in both languages, and a test should catch it if the clipping comes back.

The existing test, DownloadAt47PercentInBothLanguages, already renders the transfer window at 47% in both languages and checks the red fill of the bar against the 20-pixel left edge and the width. It never looks at the labels, so a mark above a capital that gets sliced off goes unnoticed. The labels are 18 pixels high and start at rows 16, 38, 60, 82 and 104. Their frames' top row should stay blank. If glyph ink reaches that row, the text is sitting too high, probably because the label frame or the font's ascent leaves no room for the marks. What actually causes this in the label drawing code still needs a look, and other files change alongside this one.

In the test I scan each label's top row and its whole 18-row body, across columns 20 to 119. A pixel counts as ink when its alpha is over 32 and its strongest colour channel is below half the alpha. That catches dark text, including half-covered antialiased edge pixels, but skips the faint fringe a mark may legitimately leave in the blank row. A cut mark leaves half-covered pixels right at the top. So the top row must hold no ink, and the body must hold more than 20 ink pixels, so that an empty or missing label cannot pass. The check needs std::max with an initializer list, which means including algorithm.